Two things in the document handling need fixing. When Save... fails, for example because the chosen target is full, the document is renamed after the file that could not be written. It stops being tied to the file it was loaded from. Build will then write over that file, and the next Save... proposes the wrong name. A failed save should leave the document's own name untouched.

Separately, the Load dialog offers only *.txt. It should also list the other files people keep texts in (.md, .nfo, .diz, .me, .1st, README*), whatever the case of their names.

Today a failed Save... renames the document after the target the user picked, even though nothing reached that target. The fault sweep's expectation encodes this: for a save it expects the document name to become the target. That breaks the guard in Build, which refuses to write over "the text's own file". After saving to /dev/full fails, the document's own file is no longer notes.txt, so Build with notes.txt as its output name would write over the user's notes. The fix is to rename the document only once a save has actually succeeded. The simpler rule follows: only a load that read the whole file changes the name, and every other failure keeps the existing name.

In this file I pin that down with one scenario. I load notes.txt and type, so the document is modified, then save to /dev/full. I check that exactly one error appears and that the name is still notes.txt. Then I choose Turbo Pascal, set the output name to notes.txt and Build. That must give a second error saying the path is the text's own file, and the file on disk must still read "my notes\r\n". Checking the bytes matters more than checking the message. The wider fault sweep needs its name expectation rewritten to match, and it now expects the status line to be empty for every command, not just some.

The open filter is widened to cover *.md, *.nfo, *.diz, *.me, *.1st and README*. The save filter stays as it is, since new files are still meant to be .txt. The existing test for loading a missing file checks the filter string passed to the file dialog, so that expectation must change to the new text.